Two hand-written scanners read the tags of a preset's XML bytes, and each decides for itself what a comment, CDATA section, instruction, declaration or tag looks like. One gives the upper bound on attribute count used to guard parsing. The other reads the root's and children's start tags. They already disagree on declarations: one ends a declaration at its first '>', the other reads it as a tag with quoted values. Both should read markup the same way and cannot be allowed to drift. The attribute-count comment should also describe declarations correctly.

Right now countPossibleAttributes walks the raw UTF-8 bytes. It steps over "<!--" to "-->", "<![CDATA[" to "]]>" and "<?" to "?>". Anything else starting with '<' it treats as a tag and counts each '=' outside single or double quotes until a '>' or another '<'. A missing terminator runs to the end of the text. Its comment says declarations are stepped over whole, but they are not. A "<!" that is not a comment or CDATA falls into the tag branch, and the inline note there even says so. readStartTags in the preset reading code does the same walk again with its own skipPast and startsWith helpers, but it jumps over "<!" to the first '>' whatever the quotes. So the two readers can split the same bytes into different tags.

I can fix the mismatch once by pulling the walk into one tag scanner that both callers share. Patching each copy would only keep two loops to hold in step. The scanner hands each tag to a callback with its span, whether it is complete, its count of unquoted '=' signs, and ways to ask if it is an end tag or a declaration. countPossibleAttributes then just adds up unquotedEquals. readStartTags drops incomplete tags and declarations, lowers the depth on end tags, and takes the name from the tag text. The attribute scanner's own skipPast can use the same helper for finding terminators. With this, the count treats a declaration as a tag and counts its unquoted '='. That only raises an upper bound, so it is harmless, and I will rewrite the comment to stop listing declarations as skipped.

Edge cases I have to keep: an unterminated comment, CDATA or instruction swallows the rest of the text. A quote inside a comment must not hide a later tag's '='. A '=' inside a quoted value or in text counts for nothing. The old count loop also stopped a tag at a stray '<' without consuming it, so that '<' starts the next tag. I need to check that the shared scanner does the same, or the bound could fall.

Tests should check the count against hand-counted documents. The cases are comments holding quotes before a tag, notes full of '=' inside values, a tag cut off at the end, a stray '<' inside a tag, and a declaration. The start-tag tests should confirm that depths and names stay as before for documents without declarations.